The base level-object property list describes each property in several places. There are separate string, float and vector lookups, a long SetParam, a matching GetParam, a type-name override, four enum overrides and three flag overrides. Adding or renaming a property means editing most of them in step, and they can drift. The logic-variable and container classes are moving to a single field-binding description per property, and the container now expects its base to provide one. Bring the level-object base onto the same scheme. Every property must read, write, reject and report metadata exactly as it does today.

Today CGLevelObject resolves each parameter by hand. StringField, FloatField and VectorField map a table index to a member pointer. SetParam walks a chain of type-checked ifs, and GetParam repeats that lookup and then handles the ints and bools in a switch. GetParamTypeName adds the template and object name tags. GetEnumCount, GetEnumValueType, GetEnumNames and GetEnumValues serve ViewMode and InventoryCategory, and GetFlagCount, GetFlagNames and GetFlagValues serve Flags and AvailableFlags. One property such as InventoryCategory lives in six functions. The container subclass is being changed to override FindField and fall back to CGLevelObject::FindField, so the base has to grow that entry point now.

I plan a single FindField switch in which each case returns an SEditParamField. Plain members become String, Float, Vector3, Bool or Int bindings. The four dialog and variable-name strings carry their type tag as the second argument, so GetParamTypeName can go. ViewMode and InventoryCategory bind as Enum against tables built with GEParams_MakeEnum, and both flag words bind as Flags against GELevel_GetLogicFlagTable(). The generic TGEditParamFields<IGLVCAPI> layer should then answer type names, enum and flag metadata, and plain get and set from this one description. That is what lets all the enum and flag overrides, the three field helpers and the <iterator> include go away.

Some cases cannot be a plain binding, and I keep them explicit. CLSID and RealZ are read-only, so SetParam returns false for them without reaching the base. GetParam still produces them, from GELevel_GetLevelObjectClassName and GetDepth. OBJID goes through SetName and GetName. ViewMode is bound as an enum only for its metadata: writes still call SetDragState and reads still call GetDragState, and both are intercepted before the generic path. Flags keeps its special write. It masks the value with m_nAvailableFlags, works out the set and cleared bits, and calls OnFlagsChanged only when something changed. AvailableFlags still clears any m_nFlags bits that fall outside the new mask. Both flag writes still accept Int as well as Flags values, as before.

The flag members are DWORD, but the binding wants an int reference. I use a small FlagWord helper that reinterprets the storage, relying on int and unsigned int of the same size sharing their representation. Writing a bespoke DWORD binding just for this class is the alternative, but the shared layer is meant to stay small. I still need to check that the generic flag read reports the same value type the old code did, which was SetInt. Otherwise an editor that checks the type may behave differently.

Other work follows from this. The header has to declare FindField and drop the removed overrides, and the class must derive through TGEditParamFields<IGLVCAPI> so the default cases resolve. I should also confirm that the generic setter rejects mismatched types the way the old checks did. InventoryCategory, now an Enum binding, in particular should still accept only Int. Any other subclasses that override the dropped virtuals need a look.

Tests should cover several things. Every parameter should round-trip, and a wrong-typed write should be refused. Writes to CLSID and RealZ should fail. OnFlagsChanged should get the right set and cleared masks, and narrowing AvailableFlags should clear m_nFlags. The enum counts, names and values and the flag tables should match the old arrays, and the template and object name tags should be reported. Finally, base parameters such as HintPos should still fall through from the container to the base correctly.